When a file is given on the command line instead of the data folder, the program silently switches to that file's folder. It should refuse with a clear message naming the file. Also, when the print system (CUPS) cannot be reached or does not answer, the user gets no distinct message saying so and that nothing was printed.

The main program currently takes argv[1], and if it is a regular file, replaces it with its parent folder. Any other bad argument gets NOT_A_DATA_FOLDER, which only says the folder does not exist. That message is wrong for an existing file. I want a file to be refused rather than stood in for its folder, because guessing the folder hides a mistaken argument. So this header needs a new text id, FILE_NOT_A_DATA_FOLDER at 188. The Lithuanian table gets a matching entry, and main picks that id when exactly one argument names something that exists but is not a directory.

The print checker's checkQueue now tells apart a scheduler that cannot be reached from one that does not answer in time. The dialog will need user-facing texts for both cases, so I also reserve 200 and 201 here. I take care that 188, 200 and 201 do not clash with the neighbouring ids 189 and 210. A test should pin down three cases: a file argument shows the file message, a missing path shows the old one, and extra arguments still get NOT_A_DATA_FOLDER.